When a voice message is forwarded to mailboxes, the email notification lookup uses the raw mailbox number, so padded numbers can miss their Userinfo row. Also, whatever text is stored in the email column is queued as the mail destination, even if it is blank, padded or spans several lines. Only a valid single-line address should be queued.

In ForwardMessage, each target number already goes through Trim when the mailbox copy path is built. The Userinfo lookup, though, binds the untrimmed number. A number with stray whitespace therefore finds the right folder but no email row. Then, if the email column is non-null, its text goes straight into FilesToCopy as the destination of an "email" action. That value probably ends up in a mail header and in RCPT TO, so an empty string, surrounding spaces, or embedded line breaks would be passed through unchanged.

I'll bind Trim(number) so the lookup matches the copy path. When there is no row or the email is null, I'll continue instead of nesting. I'll trim the address and queue it only if IsMailAddress accepts it. I still need to check that IsMailAddress exists and rejects CR/LF and empty input; if it doesn't, I'll add it. The file copy is queued either way, so a bad address only skips the email. Tests should cover a padded mailbox number, an address with a newline (not queued), an address with spaces (trimmed), and a null email.